The preload benchmark does not measure what a new Demo does when it preloads kills, damage and abilities. It assembles the loader pass by hand: it maps the file, builds the prepared playback, sets up filters, tracked classes and the pass, then builds frames itself. So its numbers can drift from the real preload path, and any change to how a Demo loads datasets goes unmeasured. The benchmark should time the same load a freshly opened Demo performs, then time only the Arrow export of the resulting frames. The row-count check against the splicer's figures must still work.

Today `run` opens the replay with `FileMapping::open` and gets a prepared playback from a local `PreparedPlaybackCache`, both outside the timer. Inside the timer it fills a `WantedDatasets` from `PRELOAD_DATASETS`, computes `user_message_filter(wanted, false)` and `tracked_class_names(wanted, {})`, and constructs `LoaderPass(wanted, {}, true)`. It then opens a reader with `open_demo`, makes a playback session with `session_from_prepared`, runs `run_loader_pass`, and calls `pass.finish()`. That is the "pass" time. Afterwards it calls `pass.build_frame` for kills, damage and abilities and exports every column through `frame::export_column`. Building and exporting are timed together as the frame share.

The trouble is that this duplicates the steps a Demo takes, and the duplicate is already out of step in small ways. For example, it passes empty host inputs, while the real loader may wire things differently. Once the session layer owns dataset loading, through `open_demo_session` and `ensure_datasets_loaded` in core/session/dataset_loader.h, the benchmark should call exactly that. Otherwise it keeps measuring a path that no user takes. The sibling all-datasets benchmark is moving the same way: it opens a fresh session per load and reads heights out of `session->datasets[dataset_index(id)]`. Keeping the two consistent matters.

So I open the session with `open_demo_session(path)` before starting the clock. Opening prepares the playback, which matches the old comment that the prepared state is made at construction, before preloading. The buffer size for the report now comes from `session.buffer()`. I then time `ensure_datasets_loaded(session, PRELOAD_DATASETS)` as the load. The loaded frames live in `session.datasets`, so the export loop takes `*session.datasets[dataset_index(id)]` and only exports. The `platform.h` and `loader_pass.h` includes go away, and the session header replaces them.

This changes what the two numbers mean. Frame building is now inside the load, because the session builds frames as part of loading, and the second figure is export alone. I rename the outputs to match. The first label becomes "load", and the second line reads "frames exported" instead of "frames built and exported". `pass_seconds` becomes `load_seconds`, and the header comment says the load and the export are reported separately. Anyone comparing against older printed runs should know the split moved. The total, however, still covers the same work from the start of loading to the end of export.

On edge cases: the loop dereferences the dataset pointers without checking them. I am relying on a successful `ensure_datasets_loaded` leaving all three requested datasets populated. That is probably its contract, but I should confirm it in the loader. The old code printed the error's display text when the replay failed. The new load failure just returns 1, which loses the diagnostic. I might want to print the error if the result type exposes one in the same way. A file that cannot be opened still prints "cannot open".

The check that matters is unchanged: the printed kill, damage and ability counts must equal the D K A figures that `splice_events.py` prints for the spliced file. Row order in `rows` still follows Kills, Damage, Abilities. Running it on the stretched 35-minute replay should give the same counts as before. That pins down that the session path loads the same rows the hand-built pass did.